The protocol monitor's hex dumps always wrap at a fixed 47 characters. Some callers need shorter or longer dump lines, for example to fit a narrower display. Line width should be adjustable per call, while existing callers keep today's wrapping unchanged.

Right now HexDumpLines starts each line with the prefix and appends a space and HexByte's "#HH" for every byte. Once line.size() exceeds 47, it pushes the line and restarts from the prefix. The last line is kept only if it holds at least one byte. ProtocolLog::AddHexDump just forwards to it. The 47 is hard-coded in the comparison, so no caller can change the width. I'll add a max_length parameter to both functions, defaulting to 47, and have AddHexDump pass it through. That keeps every existing call site compiling and behaving exactly as before, which beats adding a second overload or a member setting on ProtocolLog.

The check stays strictly greater-than. A line therefore closes only after it exceeds max_length, and it can end up one byte group past the limit. The header comment needs to describe the parameter rather than the literal number. A test should pin the default output for a run of bytes, so that lines still break right after passing 47 characters. It should also check a small max_length, including one below the prefix length, where every byte produces its own line. Finally it should confirm that a trailing partial line is kept and that an empty input produces no lines.